A new file dialog needs a name box that behaves exactly like the name-entry dialog's text box. That means the same backspace handling, skipping control characters, and a character limit. Today the typing and erasing rules exist only inside NameEntryDialog, so they would have to be copied, and the two boxes could drift apart.

NameEntryDialog handles typing itself. OnTextInput decodes the UTF-8 input and skips code points below 0x20 and 0x7F. It appends each remaining character while utf8::Length(typed_) is still under kMaxTyped. Backspace, when typed_ is not empty, decodes the string, pops the last code point and re-encodes it. The file dialog's name box needs the same behaviour. I would rather move it into the utf8 utilities as AppendTyped and EraseLast, declared in the header with a short comment, than duplicate the loop.

The empty check moves inside EraseLast, which returns early when there are no code points. The dialog can therefore call it on every kBack. The message_ guard stays in the dialog, since it is dialog state. Behaviour should not change, so tests should pin down four things: erasing a multibyte last character, erasing from an empty string, control characters being dropped, and typing stopping exactly at the limit.